The connectivity check on the auth screen copies the caller's completion callback into the HTTP response handler instead of handing it over. This is an extra, pointless copy of a possibly heavy std::function. The callback should be passed along without duplicating it.

AuthScreen::checkInternetConnection takes `done` as a std::function by value, builds a probe URL from the `services.connectivity_probe` setting, and hands a lambda to HttpClient::shared().get. That lambda currently captures `done` by copy. Because the parameter is already our own by-value copy and nothing else in the function uses it after the call, the copy is wasted. If `done` holds captured state it may allocate, and for expensive captures it is needless work.

I'll use an init-capture, `done = std::move(done)`, so ownership moves into the handler, and include <utility> for std::move. Taking `done` by const reference would not remove the copy, because the lambda would still have to copy it. The behaviour stays the same: the handler still calls done(response.status == 200), and `this` is still the context that drops late answers. A test only needs to check that the callback fires once with the right boolean for a 200 and for a non-200 response.